Indexes slow down badly as tables grow, most of all on text keys. Inserting or editing a row in a key-ordered index and every key search (lower and upper bound) collates two texts at each step of the bisection. Rebuilding an index after a load hashes every text into a node-based map and sorts full collation-key strings. Adding rows, editing them, finding keys and loading tables should all be much faster. The order must not change: collation, letter case, accents, descending keys, nulls, -0 against +0 and not-a-number must sort exactly as they do now.

Today `Before` calls `CompareKeys` on the two rows whenever the index is not in row order. `Add` runs that inside a `PartitionPoint` over the block list, and `LowerBound`/`UpperBound` call `CompareKeys` against the search key at each probe. For a text key that builds collation keys for both sides on every probe. In `Rebuild`, `RankTexts` dedupes texts through an `unordered_map`, builds a `std::string` collation key per distinct text, and sorts pairs of a string and a number. A single-key index then goes through the general `SortItems<1>`.

My plan is to keep one 64-bit "lead" per row id beside the ids. It is an unsigned number whose order never contradicts the index's order. If two leads differ, they decide the comparison. If they are equal, they decide nothing and I fall back to `CompareKeys`. I considered reusing the integer ranks from `Rebuild`, but those go stale as soon as a new text arrives. Storing whole collation keys per row would cost far more memory. Eight bytes settle most pairs and never need renumbering.

Each kind of key needs its own lead. Nulls get 0; a non-null value that also lands on 0 is harmless, because equal leads decide nothing. Int32 and int64 values flip the sign bit. Doubles use the usual sign-dependent bit flip, with -0 folded to +0 and NaN mapped to all ones so it sorts after every number, as `ThreeWay` does. Bools become 1 and 2. Texts take the first eight bytes of `CollationKey` applied to only their first eight characters. I am relying on those bytes coming from at most that prefix, so I need to check this against the collation code. Bytes take their raw first eight bytes. Descending keys complement the lead. I should confirm that this places nulls the same way `CompareKeys` does for descending indexes.

Leads are only meaningful while the index is in key order and not in row order, with at least one key. `FillUnordered` and `Clear` must drop them. `Add` records the new row's lead before bisecting, which probably covers edits too if they remove and re-add the row. `Before` still checks that both ids are inside `leads_`. Search with `keyCount == 0` skips leads, since then every key compares equal. Lower and upper bound share one bisection that differs only in `<` versus `<=`.

`Rebuild` gets faster as well. `RankTexts` replaces the map with an open-addressed table of distinct-text numbers. It sorts distinct texts by the first sixteen bytes of their keys as two integers, with a full byte compare only on ties. It assigns ranks where that order reports a difference. It also hands back the first key field's per-row leads, so `Rebuild` need not collate again, and those are complemented for descending keys. For one-key indexes I try a counting sort first when the key span is at most 4·n+64. The lowest and highest 64-bit values (null, NaN, reversed null) get their own slots at the two ends. Otherwise it falls back to `SortItems<1>`.

The test should use keys that agree in their first eight characters, or differ only by accent or case. Among them are "Williams" against "Williamson", "abcdefgh" against "abcdefgh " and "abcdefghij", and "Æ" against "AE". It should cover ascending, case-insensitive and descending text indexes, and float keys with -0, 0, nulls and ±1E300. After random edits, the maintained index and one rebuilt by reloading must both match a reference ordering. Key search must land on the first of equal keys.